Several source files have constructor initializer lists crammed onto one line and keyframe track lists that run past the project's line-length limit. This makes reviews noisy and the style inconsistent. The goal is uniform, wrapped formatting that matches the project's formatter settings, with behaviour left exactly as it is.

In HopEffect's constructor, the QObject base and the m_target, m_effect and m_trigger members all sit on one line after the colon. The second KeyframeTrack passed to KeyframePlayer runs past the column limit. The same pattern appears in SlamStamp, Slap, Gavel, CascadeModifier and TessaronChartCard, and some long return and call expressions there overflow too. The cause is probably code written or reformatted under older, looser settings. I'll apply one leading-comma style everywhere, with one initializer per line and the colon and commas at the start of each line, so the files agree.

Nothing here changes meaning. The initializer order stays the same, so member construction order and any reorder warnings are unaffected. The keyframe values are only rewrapped and not edited. The only check needed is that everything still compiles and the formatter reports no remaining differences. No behavioural test applies, although existing animation tests should still pass unchanged.